The picture being edited is spread across the top level of the application object. The canvas, the undo history and the recovery copy writer each sit beside unrelated pieces such as the status line, the pointer and the overlays. Meanwhile the document part already answers questions about that same picture, such as when the next recovery copy is due and quitting without one. Everything that makes up the open picture should live under the document, so one owner holds its state. The recovery tests should read the picture that way and keep checking exactly the same behaviour.

Today the tests reach the picture's state through three separate top-level members of the app. They use `app.canvas` for the surface, size and scroll, `app.history` for the undo steps, and `app.recovery` for the background writer and its `leaving` flag. They also call `app.document.recoveryDeadline()` and `app.document.quitWithoutRecovery()`. So the document already decides things about the recovery copy, while the data it decides about hangs off the app beside it. That split is the problem. Keeping a canvas, its history and its recovery copy in step is the document's job, and it is probably reaching sideways into sibling members to do it.

I am grouping canvas, history and recovery under the document. The other option is to keep them at the top and give the document references to them. That keeps two ways to reach the same object, and tests and callers would go on picking either. A single path, `app.document.canvas` and so on, makes it clear who owns the picture. The rest of the app (status, pointer, touch, tools, overlays, modes) stays where it is. The recovery tests still read `next.app.status.text` and `second.app.pointer.pressed` directly.

In this recovery test file the change is mechanical, and the point is that no expectation moves. The fixture's `later` still advances the clock, passes a frame, and waits up to 60000 one-millisecond sleeps for the writer to go idle. It must now poll `h.app.document.recovery.writer.busy()`, because otherwise it would not compile against the new layout. The `canvas()` helper reads the document's canvas surface. `RecoveryAtStart` still expects the restored 400 by 300 picture. It expects the same pixels, scroll of 200 − 160 and 150 − 120, and zero history steps, with the stray `.recovery.Ab12Cd` file gone. The unreadable-copy case still expects the fresh 320-wide canvas, and the shared-folder case still expects 320 while the folder is held and 40 once it is free.

One detail needs care. The shared-folder test sets `recovery.leaving = false` before calling `quitWithoutRecovery()`. With recovery inside the document, that flag and the call now touch the same object. The order matters: first clear the leaving state, then quit through the confirmation path. It must stay as it is so the test still shows that the second program leaves the first one's recovery file alone. Likewise the first `AppHarness` scope in `RecoveryAtStart` builds its canvas through `document.canvas.newCanvas`. It then shuts down mid-stroke, and the test relies on the copy written at that moment.

Beyond this file, every test that touches `app.canvas`, `app.history` or `app.recovery` needs the same rewrite. That covers the slot-loading tests, the undo tests and the press tests, among others. The app code itself needs the members moved and every use re-pointed, and that still needs a careful sweep: drawing, loading, saving, undo keys, start-up and shut-down. In the press tests the mode flag `modes.f200` is also being read as `modes.touchPointer`, which is part of the same tidy-up.

As for testing, these tests need no new assertions; their value is that they pass unchanged in meaning. They pin down several things: the writer finishes within the wait, the recovered canvas comes back with its size, pixels and centred scroll and an empty history, and damaged copies are kept aside. A second program sharing the folder must not disturb the first one's files. If any of these drift after the move, the document grouping has changed behaviour and not just the layout.